When a stop signal (Ctrl-C, a closed terminal, a kill) reaches a QZ update after the flash has already been written, or after the firmware has already taken the QZ capsule, the run still claims that the user cancelled the BIOS update and exits with an error status. That is false and misleading: the update is in the flash, or the capsule is pending for the next start. A late stop should not be reported as a cancel. The run should keep its own status, say plainly that the stop came after the update was written, leave the machine on and the capsule pending, and record no cancel in the flash log.

Today a stop signal that lands after a region commit is held until the last commit and the update's close, and only then takes effect. The QZ test for a stop after the first commit pins this down: status 12, with the warning followed by "c - Error: BIOS update cancelled by user." Both regions are in the flash by then, so "cancelled" describes something that did not happen. The power-cut case in the same table is fine as it is. Both regions are written, the end of the update fails with status 193, and the report names what succeeded and what failed. I leave that case alone.

The cause is probably that the held signal is turned into the same cancel result at every point, whether the first erase has run or not. The rule I want is the one the region-items tests now state. Before the first erase, a stop still cancels with status 12. Once writing has started, the signal is held, and when it takes effect the run ends with the status it already has, plus a line saying it stopped after the update was written. If the run had later actions such as /REBOOT or /SHUTDOWN, that line also names them as not taken. For the QZ case that means status 0 and the warning followed by the stopped-after-written line. It keeps the warning, because the update still needs a power-off to take effect.

A second spot has the same flaw. On a secure-flash machine, after the "yes" at the power-off prompt, the run takes flash access back. A stop that arrives in that window comes after the firmware has accepted the QZ capsule. It must not be called a cancel, must not write "cancelled" to the flash log, and must not switch the machine off. The capsule should stay pending so that the next start writes it. The secure-capsule tests gain the same "stopped after the yes" case, and the run code that handles the signal there needs the same treatment. I still need to check where that code lives.

To find that window in the test, I do a first run with "n" on a machine with secure-flash 7 3 and read SmiAfterKey(). That gives the SMI number where access is taken back after the key. I assert that it is not zero. Then I rebuild the machine with a stop-signal of 2 at that SMI and run again with "y".

The new test checks several things. The exit status is 0. The prompt echo shows the "y". The warning is printed and the output has no "Error". There are no power-off actions. The flash log contains no "cancelled". The pending QZ capsule file equals the QZ file byte for byte. The flash is still the machine's original flash. After that, booting the machine with the fixture's --boot must succeed, and the flash must then hold the QZ bytes at the start, with everything else unchanged. That proves the pending capsule was really kept and is applied at the next start.

I also rewrite the comment on the stop-or-power-cut test so it no longer says the run ends with the signal's status. It should say that the run ends with the status it has and reports that the stop came after the update was written.